Right now a convert job writes straight to the wanted output path. If the job is canceled, fails partway, or leaves no usable frames, the file at that path can be left half-written. Another file can also take that name while the job runs. The output name should only ever point at a complete file. If the wanted name is taken by then, the job should report the name the file actually got.

Today the job encodes the native form of m_outputPath and hands it straight to ASTranscodingDestination, so the engine writes the final file in place. In finish(), judgeOutput() only cleans up one case: it removes the file when neither pictures nor sounds were written. A canceled run leaves its partial file lying under the final name. judgeOutput() returns early for a canceled result before any check. A destination with outputFailed() also leaves its bytes behind. I want the engine to write into a temporary file that an ASOutputFile owns, created in start(), and only give it its name at the end. judgeOutput() becomes a verdict: it returns whether the file is worth keeping. A canceled job keeps its file only if it got at least one frame, and a failed destination never keeps it. A separate nameOutput(keep) then either discards the file or commits it.

Commit can fail, and the name can differ from the wanted one. So a commit failure turns the result into ASTranscodingCompleteFailed with the reason, and on success m_outputPath takes finalPath(). outputPath() then has to say that after finish() it holds the actual name. nameOutput runs after releaseEngineObjects(), presumably so the file is closed before it is renamed or deleted. Tests should pin down these cases: no file appears under the wanted name when there are no frames or a failure, a canceled job with frames is kept, and a taken name yields a reported alternative path.